When a stored setting is unusable at start-up, the error message gives only the bare failure. It does not say which setting caused it, what text it held or where settings are kept. The user has no way to find and fix it. Messages should name the setting, its stored text and its location.

Today each start-up step goes through Step, which catches an error and offers "Continue?". In the restarted run it shows the description and ends. A step that reads a value through Setting and then parses it, such as a window placement in twips, fails with an AppError whose description never mentions the key. I want the catch wrapped around the use of the text, so the error can be rethrown with the same number and source and a description that lists key=text pairs. Each quoted text is cut short with the shared LineWrap::Elided. Rewording errors at each throw site would spread this work everywhere, and those sites do not know which setting fed them.

I need two helpers. ReadStep reads the setting inside the step, so a value fixed before the user answers Yes is read again on the retry. SettingStep covers steps that use several settings already read. SettingProblem joins the names with commas and a final "and", and adds the store's location. In the first run it also says what the user can do. The test settings store therefore needs a Location override. Tests should pin down the listing of one and of several keys, the elided text, and the re-read after a retry.